The older "我的" account screens, MyAccountViewController and changePwdViewController, can't be reached at all: no screen opens them, and they have no registered route. They should open by route name like the other account screens so they stay usable.

Today registerAccountRoutes wires up MyViewController, UserCenterViewController and AlterPasswordViewController, among others, by calling set on each routes entry with a factory that makes a shared_ptr. The older screens in account/oldaccount and account/oldpassword have no entry. Since nothing navigates to them directly, a route is their only way in. So I declare Route<> objects for changePwdViewController and MyAccountViewController in the routes header, with a comment saying they're reachable only by route. Then I include their headers here and register factories in the same style. I'm not adding direct navigation from some existing screen because the aim is reachability by name, not a change to the UI flow.

The name strings must match what callers pass. I also need to check that the lower-case changePwdViewController class name doesn't clash with the route object, which lives in the routes namespace. A test should resolve both route names and check that each builds an instance of the right type.